Reading or deleting a resource fork costs more system calls than it should, and the cost shows most on the common case: a plain file with no fork at all. Each fork attribute is fetched by name even when the file has none. The sidecar is stat'ed twice in a row. Syncing a folder always reopens it. On large trees and network volumes this adds up. I want these paths to make only the calls they need, with results and error codes unchanged. I also want the write-access check to follow the same no-follow rule as the rest of this code.

Right now `locateFork` tries each store in turn and calls `readAttr` on the target's descriptor for every attribute name, whether or not it exists. `deleteResourceFork` does the same for `kMacForkAttr` and `kSambaForkAttr` before it changes anything. So a file without a fork still pays one failing getxattr per store. `loadSidecar` calls `fstatat` on the sidecar name to see if it exists, and then `openNoFollow` immediately calls `fstatat` again on the same name. `syncFolder` always opens "." relative to the dirfd before it can fsync.

For the attributes, I'll have `Target` list its attribute names once, lazily, through `sysio::flistxattr` into a 4096-byte stack buffer. A `mayHave(attr)` query then returns false only when the file certainly lacks the attribute. The cache members are `mutable` because `locateFork` receives the target as const. If the list fails with ENOTSUP, the filesystem has no attributes, so everything is absent. Any other failure, including a list too long for the buffer, marks the target unlisted, and every attribute is asked for as before. I prefer this to sizing the list with a first probe call: that probe would add a call on exactly the path I'm trimming. The match compares the name together with its terminating NUL, so an attribute whose name is a prefix of a longer one doesn't count as present. I also start `present` at false in `locateFork`, because a skipped read no longer sets it. In `deleteResourceFork` the array is already zero-initialised, and the short-circuit keeps `err` untouched when a read is skipped.

For the sidecar, `openNoFollow` gets an optional pointer to a stat the caller has just taken. When one is given, that stat is used in place of a fresh `fstatat`. Other callers pass nothing and behave as before. The type checks on regular file versus folder still run on whichever stat is used, and the post-open comparison that follows is unaffected.

For `syncFolder`, I'll ask the path-node layer whether the dirfd can be fsynced directly. If it can, I fsync it and skip the open of ".". Otherwise the old reopen path stays. I still need to look at what `pathnodes::canSyncFolder` decides. Probably it depends on how the dirfd was opened, and the include has to be added.

Separately, `openTarget`'s write check with `faccessat` should pass `AT_SYMLINK_NOFOLLOW`, matching how the target itself was opened. I should check that every platform we build for accepts that flag together with `AT_EACCESS`, rather than rejecting it with EINVAL.

Tests should cover these cases. A file with no attributes should report no fork, and no error should appear from the skipped reads. A file whose only attribute name is a prefix or extension of a fork attribute's name must not be taken as having a fork. A file with enough attributes to overflow the list buffer must still find its fork. On a filesystem without attribute support, results should match today's. Deleting a fork stored in either attribute should still work. The sidecar path should give the same results for a missing sidecar, a regular one, and a non-regular one. Folder syncing should succeed on both the direct and the reopen branch.